When cross sections are fetched with their extended properties and the caller's where clause sorts by column position, a section can end up with another section's properties. For example, "1 ORDER BY 1" sorts the sections by number but sorts their records by id. Each section should always carry its own properties, whatever ordering the caller's condition imposes.

Today get_cross_section runs two queries with the same condition. select_sections reads number, guid, name and the other fields. select_records reads id and raw. The code then pairs the results by index up to the shorter length, trusting that both queries return rows in the same order. That trust fails because a positional ORDER BY refers to a different column in each select list: position 1 is number in one query and id in the other. A random order would break the pairing too. I could merge everything into one query, but the records query and its ReadOnlyScope stay separate. So I will add id as the last column of the sections query, carry the ids alongside the sections at the same positions, and return the records keyed by id in a map.

The id column widens from int32_t to int64_t. A section with no matching record should probably keep empty extprops rather than get a stray one. The ConditionRunsAsWritten expectation has to include the new id column. A test should create sections whose id order is the opposite of their number order. It should then check that each section's properties follow it under ORDER BY 1, ORDER BY 1 DESC, ORDER BY 2 DESC, and a filtered condition.